The WordDrill PageChange benchmark and the WordSheets PreviewPage benchmark each carry their own identical loop for timing Next/Previous clicks between the first two pages. Both should share one paging measurement so they stay consistent and are maintained in one place.

Today pageChange opens the drill screen, looks up the "imgNext" and "imgBefore" PictureButtons with button(), and returns early if either is missing. Otherwise it builds an ActionTimer and, on each state iteration, clicks next or before in turn and calls settle() inside timer.time. previewPage on the print screen repeats that loop word for word, so any fix to the measurement, such as how settling is timed or how a missing button is handled, would have to be made twice.

I'll move the loop into the shared bench helpers next to button(), as timePagingBackAndForth taking the state and a QWidget window, declared in the bench header with a short comment. Both benchmarks then just pass their screen: screen.get() here, &screen in previewPage. The helper has to keep the current behaviour: the early return when a button is missing, starting forward, flipping direction every iteration, and timing the click together with settle(). Ideally the registered benchmarks report unchanged numbers after the move.